The drift binary accepts `--song`, `--document` and `--credits` files, but nothing shows that a run actually uses them rather than the built-in song and text. The only command-line tests cover bad input, and the test helper throws away everything the program prints to stdout. A user who supplies their own tune and credits should hear that tune on the sound chip and see their credits in the output. This should be pinned by a test that would fail if the program quietly fell back to its built-in data.

Today the `run` helper builds a shell command, sends stdout to /dev/null and keeps only stderr. It returns a `Result` holding the exit status and the error text. That is enough for the `BadInput` fixture, whose one test checks error messages and that nothing is written. It gives no way to see what a successful headless run prints. So the first step is to send stdout to a file in the temp dir, next to stderr. I read it into a new `out` field, initialise it in the aggregate, and remove the file afterwards like the stderr file.

Once a successful run is tested, the fixture is no longer only about bad input. I rename it to `CommandLine` and the old test to `EachBadInputHasItsMessageAndNothingIsWritten`. That test's body stays as it is.

Proving the song is used is the harder part. I could diff the whole `--io-log` against a golden file, but that is brittle: any change in timing or player internals would break it. Instead I plant a marker. The test song's instrument sets an attack/decay byte of 0x3B, which the built-in song never writes to register 0x60. The log lines look like "TIME out 388 60" followed by "TIME out 389 3b". I strip the time prefix at the first space and track which register port 388 last selected. A data write to 389 of 3b only counts while 0x60 is selected, and any other write to 388 changes the selection. To show the marker really tells the two apart, the same helper runs with no files. There the write must be absent, or the positive check would prove nothing. Both runs use `--headless` with `--keys 20:esc+`, which probably ends the program after a short time. Both must exit with status 0, and on failure the assertion prints stderr.

For the text side, I give credits of "One", "Two", "Three" and expect stdout to be those lines joined by CRLF. The last line is padded with 85 − 11 spaces and ends in CRLF, where 11 is the length of the three words together. I should check how the headless credits output pads and lays out lines. The expectation likely depends on that layout and needs to match what the program really emits. The document file is passed too, so all three options are handled in one invocation.

The test should pin down three things. The user's song reaches the chip, shown by the marker write. The built-in run lacks that marker. The user's credits appear on stdout in the expected form. The other files in the project may still need changes so that these options replace the built-ins rather than only being checked.